When a key is tapped twice in quick succession, the second press sometimes comes through as a key repeat instead of a fresh press. The result is that the program sees one long hold rather than two separate taps, and fast double taps get lost. This happens when the release between the two presses was delivered to SDL in a different read than the second press. The wanted outcome is that a quick re-press always counts as a new press, with its release in between, while keys that are really held still repeat normally.

Right now `input_loop` only splits a repeated SDL_KEYDOWN into a release plus a fresh press when `split_press` is set. That flag means the X server sent a release directly before the next press, and it gets cleared by `std::exchange` on every key down. It only works when the release and the press land in the same read. If the release arrives in one read and the press in the next, SDL has already merged them and marked the press as a repeat. The flag then tells us nothing, and the double tap turns into a hold.

I'll add a second signal that doesn't depend on how the reads are grouped: timing. The server starts auto-repeat well after a key goes down, so a "repeat" that arrives within `kRepeatAfterMs` (100 ms) of that key's last real press can't be genuine. I'll record a timestamp in a per-scancode array `pressed_at` on `InputSide`. It updates only when the event ends up as a non-repeat, either because it was originally non-repeat or because we just split it. Real repeats therefore don't push the window forward, and a steady repeat stream stays repeats. I use unsigned subtraction on `event.key.timestamp`, which handles wraparound. I index the array with a modulo on its size to guard against an out-of-range scancode. The old flag remains one of the conditions, and it is still cleared on every key down.

Tests should cover several cases. A press, release and press split across reads within 100 ms should yield a key up between two non-repeat key downs. A held key whose first repeat comes later than that should stay a repeat. Repeats after a split should be measured from the split press. Separate scancodes should not interfere with each other.